Two problems with file handling. Files under /proc and /sys report a size of zero even when they hold text, so reading one as input treats it as empty. It should yield its real contents, without hanging on a pseudo-file that never ends. Also, when two runs write the same output path, the later one silently replaces the earlier one's result. Callers need a way to ask that a write only succeed if nothing has that name yet. The check and the naming must happen in one step. If the name is taken, the write should fail with a clear error and leave the existing file untouched.

Today `InputFile` opens with `O_NONBLOCK`, which keeps a FIFO from blocking the open. Right after `fstat` it clears that flag, and it takes `size_` straight from `st_size`. For a regular file made up by the kernel, `st_size` is 0, so whatever sizes buffers or decides on emptiness from `size_` sees nothing. When the size is 0, I will count the bytes by reading through the descriptor and seeking back to the start. I will do that while the descriptor is still non-blocking, and clear the flag only afterwards. That way a read that would wait ends the count (treated like EOF via EAGAIN) instead of stalling. EINTR retries. The count is capped at 1 GiB, since some pseudo-files never end. Past that the open fails with a Read error saying "it says it is empty but does not end". Read errors and a failed `lseek` become ordinary Read failures, and the descriptor is closed before throwing in every path so nothing leaks.

The second need is in `AtomicFileWriter::Commit`. It always ends in `rename` over `final_`. For an unnamed temporary it first links the file under a fresh hidden name, because a link cannot replace anything. That is right for "replace atomically", but it gives no way to say "only if the name is free". A stat-then-rename check would race, and the race is exactly two runs writing one output.

I considered adding a constructor parameter. Writers are probably created in several places deep below the code that knows about the runs, though, and threading a flag through all of them is invasive. Instead, a `NoReplaceScope` sets a thread-local flag and restores the outer value on destruction, so scopes nest. Each writer captures the flag once, at construction, into `no_replace_`. A later change on the thread then cannot alter a writer already in flight. A new `FileError::Kind::Exists`, with the verb "will not replace", lets callers tell this refusal from other failures.

Commit splits in two. For an unnamed file in no-replace mode, `linkat` straight to the final name is already atomic and fails with EEXIST if the name is taken, so no hidden name is needed. I save errno before closing the descriptor. If the link succeeded but `close` then fails, the file under the target name may be incomplete, so I unlink it and report the write failure. For named temporaries, and for unnamed ones in replace mode, I move the existing linking loop into its own helper unchanged. Placement then uses `rename`, or `renameat2` with `RENAME_NOREPLACE`. Where the file system answers EINVAL or ENOSYS, the fallback is `link` then `unlink` of the temporary, which still refuses an existing name. EEXIST becomes the Exists error in every branch, after `Discard()`, so no temporary is left behind. The directory fsync afterwards stays as it is, and its comment now speaks of naming rather than renaming.

On the edges: `final_` follows symlinks, so no-replace checks the link's destination, not the link itself. A dangling symlink target therefore still gets created at its destination. The fallback path ignores a failed unlink of the temporary after the link succeeds. The result is in place, only a stray name remains, and I accept that.

Tests should pin down the following. Opening a /proc file gives a nonzero size and its full contents from the start. A committed write inside a scope onto an existing file throws `FileError` with kind Exists, leaves the old bytes intact and leaves no temporary in the folder. The same write onto a free name succeeds. Without a scope, replacement still works. Nested scopes restore correctly. A scope on one thread does not affect writers created on another.